A thread's event loop can only be told when to wake by its running timers, which count whole seconds. Work that must happen sooner, such as half a second from now, has no way to wake the loop on time. Such moments should be recorded just as timers record theirs, and should not hide an earlier timer.

Today each running timer, when checked with IsExpired, records its deadline in a per-thread watch. stTimeoutWatchNext then gives the moment the earliest one runs out, and stTimeoutWatchReset clears the record. Because a deadline runs out a second after it passes, the record holds deadlines, and the next moment comes out a second past the earliest one. A 2-second timer gives (now + 3) × 1000. A caller with a finer, millisecond moment has nothing to record it with. It also has no way to read now on the same clock the timers use. I plan to expose the timers' own millisecond clock, and to record a moment by passing moment minus 1000 into the existing Watch. That way one record and one minimum serve both kinds of wait, and stTimeoutWatchNext hands the moment back exactly.

The test installs the fake clock, so it first checks that the millisecond clock reads g_fakeNow × 1000. A moment 500 ms away must come back as the next wake-up, ahead of a 2-second timer. After a reset, a moment 5 seconds away must not displace that timer's (now + 3) × 1000. The timer itself must never read as expired along the way.